The client workstation assistant only opens an empty fixed-size window titled "Assistant installation client réseau" and does nothing else. It should prepare the workstation for the product in the shared folder it is started from. If that folder cannot be identified, it should end with a failure code.

Right now `main` builds a bare QWidget named "fmEnregistrement", gives it the title and a fixed 504×371 size, shows it, and returns whatever the event loop returns. Nothing is installed: the shared libraries are not copied into the system folder and no desktop shortcut is created. The real work sits in the deployment class, which copies the "dll" tree and creates the shortcut. The window owns what that class needs to move the marker and show the step, so `main` should just hand over to the window.

I build the window from the folder the program was started in, through `dossierProgramme()`. If `identifie()` says no product was recognised, I return 1 before anything is shown. Otherwise I run it modally with `exec()` and return 0. I drop the plain QWidget and `QApplication::exec()`, so the window's own loop drives everything. A test should check both outcomes. An unrecognised folder should give exit code 1 with no window. A recognised one should end with 0 after the window closes.